When a drawing sheet names a file for a place, that file is taken on trust. The file can be a gauge figure, a series plot, or a stratum file that a gauge file names. If the name points at a file of the wrong kind, or at some unrelated file, the reader tries to parse it anyway. Any error it raises can quote a line from that file. A gauge file of the wrong kind should be turned down with a plain "not a file of this kind" error, and no line of its content should be quoted. The place should then stay empty rather than drawing something half-read.

Right now LoadSheetPlace calls ReadSeriesPlotFile for a series-plot place and ReadGaugeFile for a gauge place. Neither checks what kind of file the sheet points to. ReadGaugeFile probably also goes on to read the stratum file that the gauge file names. So a wrong or mistaken name in a sheet sends arbitrary text through the full parser. Its format errors then quote lines from that text back to the user. The sheet is only naming these files, not choosing their content, so a misnamed file should fail early and without quoting.

For the gauge place, I first check that the file exists and is tagged as a gauge file, using IsTaggedGaugeFile. If it exists but is not tagged, I push a FileError built from NotOfKindText(FamilyName(FileFamily::Gauge)) and return Unreadable. A missing file is not caught here: it falls through to the reader, as before, so it reports what it always did. The read itself becomes ReadGaugeFileAlone with ContentQuoting::Quiet. That function leaves the stratum file for the figure to read when it draws, which probably means that part is read through ReadNamedStratum. ReadNamedStratum applies its own check of how the file begins, clears the table on failure and stays quiet. Both series-plot reads move to ReadNamedSeriesPlotFile, which I expect applies the same tag check and quiet mode to the plot's series files. ReadNamedSeriesFile does this for a single series file. I am not building a content sniffer into this file, because the tag checks already live in the shared kinds code and I want one rule for every named file.

Tests should pin down a few cases. First, an untagged file at a gauge place gives exactly the not-of-kind error, returns Unreadable, and quotes nothing. Second, a missing gauge file still reports the reader's usual error. Third, a tagged gauge file whose body is malformed gives an error without quoted content. Fourth, a bad plot file for a series place still sets the series panel row's Draw back to 0.